Several classes keep lists of COM-style objects that each hold one reference: the stream engine's terminals and processor lists, the audio HAL's entity and engine lists, and the listeners on selector and output-type entities. Each class writes its own code to take a reference and append, undo the reference when the append fails, and later release every element and free the list. These copies have already drifted, for example in how a missing list is handled. The wanted outcome is one shared, consistent way to build and tear down such lists, so ownership rules are the same everywhere and are easy to review.

In the stream engine, the destructor tears down m_ProcessorListA and m_Terminals, and also list B and list C after it detaches them under m_ListLock. It does this with a file-local FreeListAndRelease, which pops each entry, calls Release on it as a PUNKNOWN, and then calls FreeList. AddTerminal calls AddRef on the entity, appends it to m_Terminals, and calls Release again if AddTail fails, returning STATUS_INSUFFICIENT_RESOURCES. The audio HAL, the selector and the output-type entity each have their own copy of the same two steps, and AddProcessor has its own copy of the add step.

I plan to put both steps into one shared utility: a function that frees a referenced list, and a function that adds a reference and appends to the tail. Every owner will include it. I considered reusing CAudioHal::AddListElement and FreeList, but they are class members, so they cannot be shared. Keeping a local helper per file would keep the drift. FreeListAndBlocks stays as it is here. It frees pool blocks, not references, and still uses the local FreeList for m_Formats and m_TwoChannelFormats.

The selector and output-type copies return STATUS_UNSUCCESSFUL when the list pointer is NULL, and so does the HAL's AddListElement. The shared add function should probably keep that behaviour, which gives AddTerminal a NULL guard it did not have before. I need to check whether m_Terminals can ever be NULL at that point. In AddTerminal, the status from the append now becomes the starting value of the variable that AddProcessor later overwrites, so success still falls through to the QueryInterface step. The HAL's FreeList was marked PAGED_CODE. The shared free function is called from these destructors, and for lists B and C only after the spin lock is released, which should be fine, but I will confirm that no caller runs at raised IRQL.

Tests should pin down these cases. Adding a terminal raises its reference count by exactly one. A failed append leaves the count unchanged and returns the error. Destroying the engine releases each terminal and processor exactly once, in all three processor lists. A NULL list is a no-op on free and an error on add.